When the stage report is written again after the diagram failed to save, the stage remarks get appended to the remarks file a second time. A failed remarks write also goes unreported. And if a link, FIFO or device sits where a job file belongs, it is written through or blocks the writer. The report should never repeat the remarks, should report a failed remarks write, and should refuse to write where anything but a plain file stands.

Today `write_report_data` writes the `.rpt` file and builds the diagram. It then appends the remarks to `cem_V.rem` through `os::File` in `write_append` mode, ignores any failure, and only after that saves the `.realtim` diagram. If the diagram save throws, the remarks are already on disk, so a retry appends them twice. I want the remarks to go last, once the diagram has saved. I'll use `os::append_file` with `cut_back_partial`, so a half-written append is cut back. A failure should now throw with the file name and `strerror` text. The diagram is already written at that point, so failing loudly no longer costs it. `std::strerror` probably needs `<cstring>`, which still needs a look.

Separately, every job-file writer should first check what stands at its path with `symlink_status`. Nothing there, or a regular file, passes. A symlink (dangling or not) or any other entry throws, and the entry is left untouched. If the status lookup itself fails, the write goes ahead. For the report, I check `rpt` and the diagram path before anything is written, and the remarks path just before appending. The saves of fluids, programme, last stage, view settings and the element report get the same check, and the header comment must describe all this. Tests should pin down that a failed diagram leaves `cem_V.rem` unchanged, that a link at the `.rpt` path throws and nothing is written, and that a failed append throws naming the file.